The seed data files for the room reader never contain a layer list. In the layer-model generation, the full room is written without layers, so the fuzzer's starting corpus never reaches the code that reads layers at room load. That code is new and takes in instance ids, tile-map cells and asset elements. I want the layer-model seed room to carry one layer of each kind the reader builds, plus one of an unknown kind, so fuzzing starts from well-formed layer records and not only from their absence.

At present, RoomFile builds a full room with every list, an empty slot and an empty room, then writes them with WriteRooms for the given version. The generation argument only decides whether views become cameras. No room sets a format or a layer writer, so the seeds never reach the layer-reading path in CRoom's chunk loading. Going by the room-load tests, that path builds layers, sorts them by depth, maps instances to layers and keeps tile-map cells in the image. A fuzzer rarely grows valid nested layer records from nothing, so the seeds need them.

I'll add a helper that returns one layer of each kind. A background layer points at sprite 0. An instances layer holds two ids. An assets layer has a single tile and a single named sprite. A 2x2 tilemap uses tileset 0, and one of its cells carries a high flag bit (0x10000002) so cell flags are exercised. The last layer has kind 9 and no name, which the reader should leave empty. Only the full room gets these layers, and only when generation is 2 or more, because layers belong to the layer model. For those rooms I set format 2, as the room-load test does, and attach a writer lambda that calls WriteLayerList with the chunk handle. The empty room stays bare, so the no-layers case remains in the corpus. Rooms from older generations keep their current layout.

The indices 0 for sprite and tileset assume the seed file's tables have an entry there, or that the reader tolerates a missing one. That still needs a look. Seeds are only a corpus, so the check is that the layered seed loads cleanly: a well-formed seed that fails to load would waste the corpus.